Reading a text file that contains one enormous line, such as a multi-gigabyte file with no line breaks, uses far more memory than the line itself. The reader keeps growing its buffer until the whole line fits, and the caller then copies that line into its own string, so peak memory is several times the line length. Large inputs fail or slow the machine. Long lines should cost not much more than one copy of the line. Ordinary lines must behave as they do now, and the file's content digest must still match the whole file.

Today TRawFileProcessor::NextLine calls ReadLine with a string_view that points into the reader's buffer and then assigns it to FLine. For that view to exist, the entire line and its break must sit in one contiguous buffer. FillBuffer doubles FCapacity whenever FBufferEnd reaches it, allocating the larger array with std::make_unique, which zeroes it, and copying the old contents across. For a line of N bytes the buffer can reach about 2N, the old and new arrays briefly coexist during the doubling, and FLine then adds another N. Every doubling also pays to zero memory that the memcpy and the read overwrite at once.

My plan is a reader entry point that fills a caller-owned std::string directly. NextLine passes FLine to it, and the string_view step goes away there. For normal lines it keeps the current path: it calls FillBuffer until the buffer holds a break, then uses ReadLine and assigns the result. A '\r' found at the very end of the buffer does not count yet, because a following '\n' may still be unread. Once the unbroken buffered part reaches LongLineSize, it stops growing the buffer. It scans ahead with a fixed 1 MiB scratch chunk through ReadSystem until it finds a break or a short read signals end of file. It then sizes the string exactly and copies in the bytes already buffered. The remainder is read from the file straight into the string, and it Seeks past the line and its break. I prefer this to reading into the string and growing it as I go, because that would just move the doubling from the buffer to the string. Reading the line's bytes twice is the price for allocating once. If the string's capacity is too small, I swap it with an empty one before resizing, so the previous line's memory is released first. The doubling in FillBuffer also switches to make_unique_for_overwrite, since zeroing there is wasted.

The content digest needs care. FillBuffer now feeds it only when the read starts exactly at FDigest->Length(). The forward scan feeds it bytes beyond the line's end. After the Seek, the next FillBuffer read starts before the digest's length and would stop feeding the digest for the rest of the file. So I want one helper that takes any read at a given offset. It adds only the part past what the digest holds, and only when that read covers the digest's current end. Reads that lie wholly before or after that point leave the digest alone, as they do now.

There are edge cases. A '\r' that ends a scan chunk needs a one-byte read at LineEnd + 1 to decide between "\r" and "\r\n". A long last line without a break ends at end of file. If the file shrinks between the scan and the direct read, the string is cut down to what arrived. This path always returns true, which fits because the buffer already holds at least LongLineSize bytes of the line.

Seek probably discards the buffer and resets FBufferStart, FBufferPos and FBufferEnd so that FilePos reports the position after the break. I still need to check that. I should also check that LongLineSize is defined next to FirstReadSize and that the header declares the new members. Any other callers of ReadLine that copy the view could probably switch as well.

Tests should read lines above LongLineSize ending in "\n", "\r\n", a lone "\r", and end of file. They should also cover a "\r" that lands on a 1 MiB chunk boundary and short lines on both sides of a long one. The checks are exact line contents, FilePos before each line, and a finished digest that equals a digest of the whole file.